Opening and listing large ZIP archives is slow: the central directory is fetched from the file in many small reads, once per entry and again when data spans are checked. Listing and extraction should need far fewer file reads, with results unchanged.

Today `read_central_entry` and `DataSpans::survey` both walk the central directory straight through `m_source`, so every entry costs small reads on the file, and the walk happens more than once. Rather than teach each reader about a buffer, I read the whole directory once with `read_exact` and wrap those bytes in an `ArchiveSource` that serves reads from memory. The directory walkers then stay unchanged. Reads outside the held region fall through to the underlying source, and `size()` and `start_offset()` pass through as well.

There are a few edges. A read that starts inside the region returns only up to its end, and `read_exact` loops to pick up the rest, so a record crossing the boundary still works. If the declared `directory_size` is over the cap, or the read fails, I keep the directory uncached and walk it in place. The wrapper holds a reference to the source, so the archive must own both. Tests should check that listings match with and without caching, and should cover an oversized directory claim and a truncated directory.